When a clip's timecode places disagree, the show/survey output just says "一致性：各处不一致". It does not say which place is at fault, or where. Often the cause is a track whose values stop counting on partway through, for example after an interrupted in-place edit. The output should name the frame where a place's timecode first jumps and say what it should read versus what it does. That line belongs to the place, and the consistency line should say which places jump, so the user can see why they disagree.

Right now showLines prints one line per TimecodePlace. It gives the first value and, when there is a last value, appends " 至 " plus the last value and "（共 N 帧）". The consistency line then reports only agree, disagree, or too few to compare, plus the uncompared note. Each place can now carry an optional jump, a TimecodeJump with frame, expected and found, and its values() already formats "应为 …，实为 …". The output should surface that jump. I'll gather per-line notes, the frame count and the jump, and join them inside one pair of full-width parentheses with "；". That way a place with only a jump, or with both notes, still reads cleanly and never gets stray brackets. A small jumpAt lambda builds "第 N 帧处不连续" so the place line and the summary phrase it the same way.

For the summary I build a jumps string: "：" before the first entry and "；" between entries, each entry being "<name>的时间码在第 N 帧处不连续". I append it only in the disagree branch. If every place agrees, any jump has nothing to add there, and the place line already shows it. The uncompared suffix stays last. A place without last and without jump must print exactly the bare value with no parentheses. The test should pin down a place with only a jump, one with both notes, and the disagree line listing two jumping places in order.